The ALSA sequencer output port paces long SysEx purely by time, because the sequencer never says how full the receiving buffer is. So even after the device has replied, showing it has read everything, the port keeps waiting as if the buffer were still filling. Exchanges are slower than they need to be. A reply from the device should let the next full burst go at once.

At present the port splits SysEx into events of at most maxSysexEventBytes and paces them through the pacer. It waits in waitForRoom until pacer.waitBeforeSendingMs allows the bytes, so the receiving buffer never has to hold more than half its default size. The allowance comes back only with time, at bytesPerSecond. A reply from the device is stronger evidence than the clock: the device has taken in everything sent. Right now nothing can tell the port this, so it waits anyway.

I'll add an override, receiverHasCaughtUp, to the MidiOutputPort interface. The caller that sees a reply will need a look so that it calls it. The port implementation takes sendLock, because sends can come from any thread, and calls a new pacer method, restoreFullAllowance. That method clears started and sets allowance back to burst. It does not credit extra time, so the burst stays the cap. A pacer test should pin three things down: after sending the whole burst, waiting is needed; after restoring, a full burst goes with no wait; and after that burst is sent, the next 100 bytes wait the normal 1000 ms.